The board's window-size unit test is being retired, so nothing will check that the lotto board opens at its design size. The end-to-end walk from the start window to exit should confirm that, on a 1920-wide screen, the board opens unmaximised at its design size.

Today LottoBoardTest has a window-size test. It loops over a 1024×768 screen and a 1920×1080 one through setScreenMetricsOverride. It expects the board to be maximised on the first and not on the second. When not maximised it checks a 1030×774 size and a centred position. Its own comment says the maximise rule belongs to the start window and has tests there, so the board only follows it. That test is going away along with the pool row-pitch assertion, while the power row-pitch assertion now leans on a shared row pitch. I still want the board-level outcome covered somewhere real.

The UserRoad test already opens the board through the whole user path. After the title and panel-text checks I will assert that horizontalResolution() is 1920 and that geometry().size() is QSize(1030, 774), which is 15450 × 11610 twips. A matching size on that path implies the window is not maximised. The screen width presumably comes from this fixture's setup, which I need to confirm. The centred-position check and the 1024 maximised case will no longer be covered at board level. I accept that and rely on the start window's own tests for the rule.